The full list of colour slots is written out twice: once privately in the appearance code, and again by hand in the main window's handler binding. If a slot is added or reordered, the two lists can drift apart. The colour-key writer is also exposed in the header even though only the appearance code uses it. There should be one shared list of slots, and the helper should stay private.

Right now the appearance source keeps its own `AllSlots` array in an anonymous namespace and loops over it when it remembers and restores colours. MainWindow::bindHandlers has its own inline braced list of the same six slots to hook each picker's onColourChanged. Both lists match the enum today, but nothing keeps them that way. Meanwhile `writeColourKey` sits outside the anonymous namespace and is declared in the header with a comment, and it is probably called only from this file. I will put one `inline constexpr` array, `AllColourSlots`, in the header next to the ColourSlot enum. Its comment already says the enum's order is the order restore applies and remember writes. I will use it in all three loops here and in bindHandlers.

I am not deriving the list from the enum's underlying values. An explicit array is clearer and stays constexpr. Keeping it beside the enum makes it hard to miss when the enum changes. I will move the closing of the anonymous namespace so that `writeColourKey` falls inside it, drop the header declaration, and keep a short comment about the signed decimal form. The order must not change, so restore still applies colours Background first. A test should check that the remember-then-restore round trip writes and reads all six keys, and that every picker gets its handler.